Each channel operation (erase, blank check, program, verify, read, option bytes, chip ID, OTP, RAM loader, read address, unit download) is described in several separate places. The first frame it sends, the reply handler it gets, whether the "done" status counts as success, and whether its messages name the programmer or the chip are each decided in their own switch. Startup defaults are likewise set by hand in the window code. Adding or fixing one operation means editing every one of those places and hoping they agree. Each operation's behaviour should be defined once, in one place, with no change in behaviour.

Today the main window's SendFirstFrame switches on a raw uint8_t op code and calls SendChipCommand, SendReadBlock, SendOptionBytes and the other senders with the right sub-command. Separately, the reply side keeps HasReplyHandler, a list of the same op codes plus OpUnitDownload, and then a second switch in DispatchReply that calls OnEraseReply, OnVerifyBlockReply and the rest. IsSuccessStatus hard-codes that StatusDone is a failure for OpVerify, OpReadMemory and OpReadChipId. ReportStatusCode checks op == OpUnitDownload to pick the "programmer" prefix over the "chip" prefix. None of these lists is checked against the others, so a new operation can easily get a sender but no reply handler.

The root issue is that an operation's properties sit spread across switches instead of in one description. I want one function that takes a ChannelOpCode and returns a row. The row holds the first-frame sender, the reply handler, whether StatusDone is success, whether messages name the programmer, and the start-line, gauge and watchdog details that go with it. SendFirstFrame becomes a lookup that calls FirstFrame when it is set. DispatchReply treats a null OnReply exactly as HasReplyHandler returning false and falls back to HandleInfoPacket. IsSuccessStatus reads DoneIsSuccess, and ReportStatusCode reads NamesProgrammer. I am giving the op code a proper type, ChannelOpCode, rather than uint8_t. That lets the compiler catch mixed-up arguments in StartOnIdleChannels, SendFirstFrame and the status helpers, and the header declarations need the same change.

I could keep the switches and add a comment asking people to update them together, but that is the situation I am trying to leave. A polymorphic class per operation would also work, but every entry is a few function pointers and flags. A switch that returns aggregate rows, laid out as aligned columns, keeps each operation on two lines where the differences are visible at a glance. Several senders need fixed arguments, such as SendChipCommand with CmdChipOp and SubErase. For those I am adding small wrapper functions with the common (S, channel) signature so they fit in the table. The OTP read keeps passing S.Ch(channel).ChanBlock as before.

The edge cases are the ops that are not listed and the exact flag values. An unknown op must produce a row with null FirstFrame and OnReply. Then SendFirstFrame still does nothing and DispatchReply still hands the frame to HandleInfoPacket, as the old default branches did. DoneIsSuccess must be false for exactly verify, read memory and read chip ID. NamesProgrammer must be true only for unit download. The table also has to cover RAM loader, OTP write and read, and read address, which the old switches handled. I need to go through every row against the old cases.

In the same pass I am moving the startup defaults out of the window into the state: OptionsA 0x7C, FlashKb 128, SectorSize 1024, SectorCount 128, DeviceTypeCode 0x1C, SnAddress 0x08001FF0, and the zeroed flags. InitDefaults then just calls S.SetStartDefaults(). One detail must survive the move: ChipModeByte is OR-ed with 0x80, not assigned. FormShow's reset of OnlineCounter and the per-channel ChanConnected, ChanAuto, ChanBusy, ChanBlockLimit and ChanBlock also leaves the window. That reset needs a home in the state, and I still need to look at when InitDefaults runs relative to FormShow, so that nothing reads channel state before it is cleared.

Tests should pin the table to the old behaviour. For each known op, the row should have the expected sender and reply handler, and there should be no handlers for an unknown code. IsSuccessStatus should give the same result as before for StatusOk and StatusDone across all ops. The prefix choice in ReportStatusCode should be unchanged. After SetStartDefaults, every field should hold the value the window used to set, including the 0x80 bit in ChipModeByte being added rather than overwriting the byte.